Opening a local message database folder named on the command line should leave that folder exactly as it is. Today, opening creates the thumbs, prof and files folders, and it builds a new database when the file is missing. SQLite may also leave side files next to the database. A folder that is only being read must not be changed, and a missing database there should be reported as an error.

Right now KikLocalDb::open always runs mkpath on the thumbs, prof and files folders, and when the database file is absent it creates one from the schema. That suits the app's own store. It is wrong for a folder the user points the command line at to be read, such as the --db-path source. IOSKikDb already solves the same problem: it opens immutable when no write-ahead log holds data, and otherwise reads a copy in a temporary dir. I'll move that logic into a shared openReadOnlyThrow helper. The helper should also treat a non-empty -journal as data, since that file belongs to the database too. Both classes will then use it.

KikLocalDb gets a setReadOnly switch that must be set before open. In read-only mode, open checks that the database file exists and throws if it does not, then opens through the helper and keeps the returned QTemporaryDir in m_readCopy. Only a forward declaration is needed in the header. Because of that, the destructor has to be defined out of line, and it must call close before the copy is deleted. A test should check that read-only open of a folder without the file throws and creates nothing. It should also check that reading a database whose -wal holds data sees the log's rows and leaves no new files in the source folder.